Several save tests spell out every message the person sees as hand-built strings, each with its own directory splicing. These are the tests for save failures, leftovers of killed saves, a new set's failed first save, and a program file that is a link. That makes them long, repetitive and brittle, and they check wording in several places at once. I want them gathered into one test whose visible outcome (results, open sets and which kinds are changed, messages and answers) is compared against a single golden transcript. Message wording can then be reviewed in one file, and the file checks stay as they are.

Right now the save-failure test builds five expected message texts, one per `SaveStep`. Each concatenates `directory` and, for the journal case, a name made from `CurrentProcessId()`. It checks `ui.Texts()` and a local `Dirty` helper. Three more tests do the same thing in their own way. The first covers the unfinished journal and stale temporaries. The second covers the new set `NEWSET01` whose first save fails at flushing. The third covers a `LIVE.PRG` symlink, with a `Case` struct holding the question's tail and checks on buttons and default answer. All of them repeat what the fixture's transcript machinery, `Step` and `Log`, already records, and the wording is asserted piecemeal.

The fixture already writes a transcript line per step, with the open sets, progress titles, file requests and whatever the UI showed. I'll route these scenarios through `Step` and compare the accumulated `transcript` against a golden file, `session/saves.txt`, via `test::Golden`. Two things the old tests checked aren't yet in the transcript. The first is which kinds are dirty: today a slot prints only " (changed)" when `AnyDirty()`. The second is the process id embedded in journal and temporary names. So `Log` should print each dirty kind as " *" plus `KindExtension(KindFromIndex(k))` over `kSetKindCount`. That covers what `Dirty(Program) && Dirty(Global)` and `AnyDirty()` asserted, and it is more informative. The replacement loop grows to also rewrite "." + pid + "." to ".<pid>." alongside the "<tmp>" substitution. I match with the surrounding dots so a pid that happens to appear elsewhere, say as a number in a message, isn't touched. The set name "NEWSET01" vs "GIGS" shows up in the open-sets line, so those explicit name checks can go. The `Dirty` helper becomes unused and goes too. The header comment of `Step` should mention the *.ARR notation and <pid>.

Merging into one test means the steps run in sequence on one set, so state carries over. After the fault loop a successful save clears the dirt. Then I plant the journal and the leftovers, close, reopen via `OpenOrNewSet(false, directory)`, mark Song dirty and save. The "reported once" check becomes visible in the transcript as a single message across the reopen and the save. The new set comes after, and I close it at the end so the link section works on `set` alone. Reopening LIVE should give it the same number it had before; the open-sets line will show if it doesn't.

In the link loop the old code re-marked Program and Global dirty at the end of each round and reset `LIVE.GBL`. I'll do both at the start instead, together with rewriting the three `programs.prg` copies from `before[5]`, so every round begins identically. The stamps must still be refreshed with `ReadSetStamps` after making the link, so it isn't taken as an outside change. The message text, OK/Cancel buttons and Cancel default should appear in the transcript through the UI's own recording. That is worth confirming when the golden file is first produced.

The file-level assertions stay explicit, because the transcript doesn't see the disk. Those are `Files() == before` and the listing after each fault, the byte checks at offsets 48 and 35, the sorted leftover listing, no `GIGS.SET` after the failed save, the 224-byte style file, and for links the symlink state, the untouched `shared` directory and the unchanged listing. For links I fold both branches into conditions on `inside` and `answer`. When a save fails, the PRG byte check compares 'N' with itself and always passes.

The golden file has to be generated and then read carefully. It must show each fault's reason, the unfinished-journal notice exactly once, the flush failure naming GIGS.ARR, the three question variants and the dirty kinds after each failed step. None of it may contain a raw temp path or pid.